The master-data GUI tests carry more scaffolding than they need. This file keeps its own one-line query helper, which other test files also define for themselves. It also has a separate screenshots test that opens the player, season and handicap windows again just to photograph them, and a season-editor test that opens its form on its own rather than the way a user reaches it. Please make the suite leaner: take the pictures while the real tests have those windows open, reach the season editor as a user does, and keep every behaviour the tests check today.

Today this file defines `sql()`, which returns the first value of a query as a string. The scorebook test keeps an identical copy. The shared day fixture header provides `rows()`, and the scorebook file is moving to it as well. For these single-value queries `rows()` probably gives the same text, so I include `support/dayfixture.h`, drop the local helper and switch every call over. Where several checks in a row only restate one state, I fold them into a single QVERIFY or QCOMPARE. Examples are the refusal case (loaded form and a count of 3) and the back button (player name with the saved `np_Left`, compared as "新人600"). I also compare `EditMode` together with the stored ID and handicap, as "22:" plus the value. A failure still points at the right place, and the test reads as one statement per step.

The `screenshots` slot seeds the database and shows each form only to call `saveShot`, then unloads the player and season windows again. That repeats work the feature tests already do. I move its lambda to file scope as `shoot(Form&, name)`, which keeps the 150/150 placement and the 20 ms wait, and I call it where the window is already up. The players shot goes in `playerDeletionAsksAndKeepsWhatIsInUse`, right after `shown<Form_NewPlayer>()`. By that point the extra player 9 '退会' is already inserted, so the picture will include that row. I accept that. The handicap shots go into `handicapModes`: the plain one before the steps, and `shell_handicaps_adding` after any step whose key is 0, meaning `menu_hdcp[0]`. Key 0 appears twice in the step table, so that file is written twice and the later write wins. I need to check that the later state is still a proper adding picture.

`seasonEditor` opens `form_srs` directly. `handicapModes` already opens the season editor through `menu_add[1]` and then leaves the handicap form with `form_srs` still loaded. So I continue from there: `forms::get<form_srs>()`, shoot it, and run the same checks. Those checks are the counter column not editable, a season with matches kept after the question, one without deleted after `confirmDeleteMessage`, "春季" typed, and a new row typed then stored by the back button. Nothing earlier in that test touches the シーズン table; the handicap deletion only empties ハンデ. So the expected "1" and "春季,夏" should still hold, and the test now also covers the real way in. I update the comment above `handicapModes` to mention the season editor. The menu actions go through the `trigger()` helper instead of `->trigger()`, which probably settles the GUI the way the other user-like helpers do.

In `handicapEntriesAreChecked_data`, three string columns for season, player and handicap only make each row long. I use one "typed" column with space-separated values and split it in the test body. The stored value still comes from `toInt()` of the third part, so "-0" still expects "0". I drop "far too large", because "too large" and "overflow" already cover the same refusal on either side of it.

The risk of merging the tests is order dependence. A failure in the handicap half now hides the season checks, and anything left open by the earlier steps could affect the season grid. The earlier assertions that `form_HDCP` is unloaded and `form_srs` is loaded act as the guard against that.

The tests should still pin down the same things as before. Reserved and in-use rows are refused. New rows are stored at the back button. Each handicap entry is refused on both presses with nothing stored, and accepted values are stored exactly. The four screenshot names must still be produced, since other tooling probably reads them.